Two display-model tests call `tables.whitePoint()` again and again inside one long expression. One is the sRGB white-point scale test, which does it inside a loop. The other is the malformed/zero-curve test. The lines are hard to read and run past the usual width. The tests should read the white point once and then use it, so each expression stays short and reads clearly. What the tests check should not change.

In `SrgbModelMapsTheWhitePointToFullScale`, the loop over `tables.display().matrix` calls `tables.whitePoint()` three times on every row to get `Xn`, `Yn` and `Zn`. In `MalformedMissingAndZeroCurves`, the call to `XyzToDisplayColour` does the same thing three times in its argument list. The accessor probably returns the same value each time. Calling it repeatedly adds nothing except noise and wrapped lines. I'll read it once into a local `const WhitePoint white` before the loop, and right before the assertion in the second test, then use `white.Xn` and the rest.

I'm taking a copy by value, not a reference, because I'm not sure what the return type of `whitePoint()` is. If it returns a temporary, a copy still works. Whether binding a reference would also be valid needs a look at the accessor, and since the type is probably just three small numbers, a copy costs almost nothing. The local `white` must be declared after the table is loaded, so it matches what the old inline calls returned. The expectations themselves stay the same: scale times largest is at least 1.0 and within 1e-6 of 1.0, and an unusable display maps to `DisplayColour{}`. The tests should pass exactly as they did before.